Every HTTP request to the local cloud service queries the device store on the same thread that serves the network. With a database on disk behind it, one slow query stalls all HTTP traffic and every device WebSocket and the live feed. Store work should run off the network thread, and answers and live updates should behave exactly as they do now.

At present the service owns a `CloudStore` through `ownedStore` and also holds a raw `store` pointer. It starts with a `MemoryStore`, and `useDatabase` swaps in a `SqlStore`. `RestResources` is built from that pointer and from `channels`, and `answer()` returns an `HttpAnswer` synchronously. So every query, and the persist-seen callback, runs on the network thread. I will keep the store in a `StoreThread` member. Writes whose result nothing waits for, such as persisting "seen" times, go through `post`. The public accessors go through `run` and wait for the result. That member has to be `mutable` because const getters like `device()` wait on it too. `answer` becomes asynchronous and takes a `done` callback, and `finish` runs once the answer comes back.

The harder part is what the resources touch besides the store. `RestResources::seen` used to call `channels.seen(code, true)`. `DeviceChannels` belongs to the network thread, so it cannot be touched from the store thread. The resources will therefore update the store themselves and collect the seen codes, and the network thread feeds those codes to the channels after the answer arrives. Answers that need live state get a `LiveView` snapshot taken on the network thread before the job leaves. The static `answerFrom` makes it plain that a job sees only what it is handed. I still need to check what happens if the service is destroyed while a request is in flight. Tests should pin down that answers and their ordering with faults stay unchanged, and that the live feed still reports a device as seen after its HTTP request.